The VST3 host tests for the Velmora Compressor only work on Linux. They assume a host always names the plug-in by its bundle folder, "Velmora Compressor.vst3". The framework's Windows VST3 host names it by the module file inside the bundle instead, so on Windows the file checks, the folder search and the identity match all fail or look at the wrong path. The test suite is being brought up on Windows under Wine, and these tests should pass there too. They should keep checking the same things, each in the form a host on that platform expects.

Right now every place that hands a path to the VST3 format uses `bundle()`. That function goes up three levels from `VELMORA_VST3_MODULE_PATH` to the "Velmora Compressor.vst3" folder. The paths it feeds are `findAllTypesForFile` in `describe()` and in the scan test, `fileMightContainThisPluginType`, the expected entry in the result of `searchPathsForPlugins`, and the final check on `fileOrIdentifier`. On Linux that is correct, because the host identifies the plug-in by the bundle. On Windows the framework's host identifies it by the module file itself. The comment above `bundle()` also hard-codes Contents/x86_64-linux, and that stops being true once the tests run elsewhere.

I'll add a small `pluginFile()` helper. Under `JUCE_WINDOWS` it returns the module path, and otherwise it returns `bundle()`. Every host-facing call goes through it. I'm keeping `bundle()` itself, because the structural assertions are about the folder on every platform: that the bundle is a directory and that it is named "Velmora Compressor.vst3". The folder's parent stays the root handed to the search. I could instead scatter `#if` blocks through each test, but one helper keeps the platform difference in one place and keeps the tests readable. I'll reword the comment on `bundle()` to speak of Contents/<architecture>.

The search needs care. It currently runs non-recursively on the bundle's parent directory. That finds the bundle folder on Linux. On Windows the module sits two levels deeper, under Contents/<architecture>, so the search has to recurse. I'll turn recursion on for every platform. On Linux the bundle is still expected as the result, which should be fine as long as recursion doesn't also report the inner shared object as a separate hit. The assertion uses `contains`, so an extra entry wouldn't fail the test anyway. The comment will say the scan covers the folder and the folders inside it.

What the tests should pin down is unchanged in substance. There is exactly one type, with the plug-in's identity and a stereo layout, and `fileOrIdentifier` equals what the platform's host names the plug-in by. Other parts of the Windows bring-up, such as identifier byte layouts, font naming, the version line and the browser launcher, are handled in their own tests.